Typing in the grid and then starting a new grid, opening a file or closing the window silently throws away the work. Like other desktop editors, the app should mark unsaved changes in the window title and ask whether to save first, offering save, don't save, or cancel.

The test session answers every message box through AfxSetMessageBoxHook, always with IDOK. Once the document asks a save-or-discard question with MB_YESNOCANCEL, IDOK is neither IDYES nor IDNO, so SaveModified treats it as a cancel. Every test that types and then starts a new grid or quits would be blocked. For that box type the hook should answer IDNO, meaning "don't save". The question is still recorded in messages, so a test can count it, for example the one typed-grid prompt. Other types keep IDOK. Tests that want a real box clicked or keyed use the new driver, and the session destructor must clear it along with the hook so it cannot leak into the next test.

Tests also need to check the caption the user actually sees. That now includes a modified marker, as in "Sans titre* - Le Carrelix". QWidget::windowTitle probably returns the raw title string, which may differ from what is displayed. I add a Caption() helper that reads the title from the native window handle. Tests should then compare captions through Caption() instead of windowTitle().